Finding the volume a not-yet-existing path will live on is done several slightly different ways. Extraction walks past any lookup error, not just a missing folder, and mishandles a bare relative name. Every caller should agree: climb only past missing folders, otherwise report the error.

Today volume_of climbs while stat fails for any reason, so a permission error on a folder is walked past and we open the volume of some higher folder instead of failing. A single-component relative name like "a" has no parent path, so the loop stops on "a" itself and open_volume gets a path that does not exist. RunVolumes::hold, the copy driver's local nearest_existing, and the journal's missing-folder loop each repeat their own variant of this walk.

I will put one nearest_existing next to create_dir_all. It returns the found path with its stat info, climbs only on NotFound, maps an empty parent of a relative path to ".", and stops at the root. volume_of then just opens the volume of that path. RunVolumes::hold can reuse the info's device, and create_dir_all can report the folders it made top down, which replaces the ad-hoc loops in the copy driver and create_job. Tests should pin down a deep missing path resolving to the temp dir, a missing relative name giving ".", and an unreadable folder giving an error rather than its parent.